In the print preview, the zoom box can be too narrow for its text. A value like "129.7%" scrolls to its end, so only "9.7%" is visible and the reader sees a wrong zoom. The box should show the whole percentage it holds, and the preview test should catch it when it does not.

The preview test already checks that the zoom combo's current text, with the percent sign stripped, is within 0.6 of the real zoom. It never checks that the text fits. A QLineEdit that is too narrow scrolls horizontally and keeps the cursor visible, so the number can be right while its leading digits are clipped. To catch that, I take the combo's lineEdit() and move the cursor to the end. I grab the widget so layout and scrolling actually happen, then read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). Then I move home and read it again without scrolling anew.

If the text fits, the home position is at x 0 or more and the end position is no further than the edit's width. If it overflows, the home position comes out negative. Asking the widget where it draws its cursor checks what is shown on screen, which measuring with fontMetrics alone would not. The test needs QLineEdit included. The fix itself, probably a width set on the zoom combo in the preview code, still needs a look.